When the engine is started with "/CB" and no PGN file after it, it prints "Please specify path to the PGN file" but still exits with status 0. Scripts that check the exit status think a book was built. Running "/CB" without a file should exit with status 1, as a failed build already does.

In handleCommandLine, the "/CB" branch sets commandLineStatus to 1 only when a file is named and either initApp or buildBook fails. When argc is below 3 it prints the request for a path and returns with the status still 0. The comment on commandLineStatus says 1 means "/CB" wrote no book, and that is just as true when no file was given. The simplest fix is to set commandLineStatus to 1 in the missing-argument branch too. Printing a usage message and then reporting success is wrong, so I keep the message and only change the status. I also update the comment so it says the status is 1 whether or not a file was named.

The shell test for command-line options needs a per-case expected status. "/CB" alone should expect 1. The "Invalid option!" cases stay at 0, since they never reach this branch. The exit check should name the argument on failure so a mismatch is easy to trace.